The script-application code still builds and copies C strings by hand. It uses an unchecked copy when it remembers the last deleted subkey name, and it does manual length arithmetic and memcpy calls when it builds the folder path and the FOLVAN.SRG script path. The code should go through the project's shared size-checked string routines, so each copy states its buffer size. The path limits and results must stay exactly as they are today.

In DeleteKeyTreeBelow, the name of each deleted subkey goes into previous with std::strcpy. That is fine only because name and previous are both 512 bytes, and nothing at the call records this. FolvanScript is worse. It takes strlen of the folder, decides whether a backslash must be added, and rejects the input when folder_length plus sizeof kFolvanScriptName exceeds kPathBufferSize. It then places the backslash, NUL and script name with three memcpy calls and index writes. An off-by-one in any of those would overrun a buffer. I want both places to use the size-checked copy, backslash-terminate and join helpers from common/bounded.h. I will include that header, and check that it provides Copy, EndWithBackslash and Join with the semantics I assume: false on overflow, and NUL-terminated output on success. Swapping strcpy for strncpy-style code would just move the length arithmetic around.

The limit must not move. Today the folder with its backslash may be at most kPathBufferSize minus the script name and its NUL, which is 249 characters per the comment I will leave. The chained helpers must reject exactly where the old check did. The empty or null folder is still refused up front. One difference: on failure folder_path may now hold a partial result, so callers must ignore it when the function returns false. That still needs a look.

Tests should check the boundary both with and without a trailing backslash: 249 characters succeeds and 250 fails. They should also check the exact contents of folder_path and script_path, and that subtree deletion still stops on a subkey that cannot be opened.